The integral dialog's preview text shows limits in scientific notation, like "-1e3" or "2.5e-4", exactly as typed, even though they are read as powers of ten. The preview should show the value actually used. Input such as "2e", meaning twice Euler's e, must stay unchanged.

BuildPreviewText takes the integrand, the second function or axis choice, and the lower and upper limits, then produces a string such as "int(0,1) Y=x dx". The limits probably go into that string almost verbatim, apart from trimming spaces. So "-1e3" appears as typed, and a reader cannot tell whether it is taken as 1000 or as something times e. The preview should make the reading explicit. I want "-1e3" to become "-(1*10^(3))" and "2.5e-4" to become "(2.5*10^(-4))", keeping the sign outside and wrapping the mantissa-times-power in parentheses.

The main edge case is the constant e. A number followed by "e" and then no digits, as in "2e", or "e" on its own, as in "e/2", must be left untouched. So the rewrite only fires when digits, optionally signed, follow the e. Both limits need this handling, and the integrand probably should not be touched. The tests should pin the negative-exponent case, the sign outside the parentheses, and both e-constant forms.